Saving a whole file through the device layer, such as an ini file written by vwritefile or vwwritefile, should never leave a half-written file. Today a card that fills up partway through a save, or a host file-size limit, must not cost the user the old contents. When a save fails at any byte, the old file should stay exactly as it was and no temporary should be left beside it, and the failure should report a full disk. A save that succeeds should replace the file under the name as it already stood. Folders and read-only files must not be replaced.

The fault to guard against is a save that writes straight into the target file, so that running out of space partway leaves it truncated. I am making the whole-file wrappers write to a temporary beside the target. The temporary is flushed, then renamed over the target in one step, and on any failure it is unlinked and the error is reported. The file then holds either its old bytes or all the new ones. Before writing, a directory or a file without the user-write bit is refused with ERROR_ACCESS_DENIED, so a read-only file is not replaced behind the user's back.

I need to be able to fail a write at a chosen byte, and a real full card is not practical in tests. So the layer gets a write budget: a global atomic that WriteAll draws from before each ::write. When the budget runs out, WriteAll sets errno to ENOSPC, and that maps to ERROR_DISK_FULL. The harness exposes it as LimitFileWrites, where -1 means no limit. A partial write that crosses the limit still lands, as it would on a real card. That matters because the temporary must actually contain some bytes and still be cleaned up.

The budget only covers writes that go through WriteAll. I also want the real kernel path covered, so I run the save in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored. A write past the limit then fails with EFBIG rather than killing the process. For that case ErrorFromErrno has to map EFBIG to ERROR_DISK_FULL as well, because a file-size limit means the card takes no more. The child's exit status tells the parent whether vwritefile returned -1. The parent then checks the file and the absence of the temporary on its own side.

The test sweeps the budget from 0 in steps of 37 across a 300-byte payload. That covers a failure before any byte, in the middle, and near the end. At each step it expects a return of -1, ERROR_DISK_FULL, the old ini unchanged byte for byte, and no Vorna.ini.tmp. The rlimit children try 0, 1 and 299 bytes. Those saves use a differently cased path, \VORNA\vorna.ini, and the successful save uses it too. That pins down that the file is written under its existing name, Vorna/Vorna.ini, and not under a new case-variant. The test also checks three more things: a new file gets created, a folder is refused, and a file marked read-only with SetFileAttributesW is refused with its content kept.

Other code that writes through the layer, probably the map saver, also needs tests that a failed save leaves both the file and its in-memory state untouched. The budget is reset to -1 after each sweep, and Stop lifts it too, so later tests are not affected. The fsync of the parent folder after the rename is best effort: if it fails, the save still succeeds.